Editing a cell in a tree list misbehaves in two ways. First, clicking an in-cell check box edits the caret's row, not the row that was clicked. This happens with Ctrl held, or on an already-selected row whose selection waits for the button up. Second, confirming a list-only combo without choosing anything can change the text: a value that is not in the list comes back empty, and a value that differs from an entry only in case is replaced by that entry. Clicking a box should change that row only, and leaving a list-only combo untouched should keep the text exactly as it was.

Today `TreeListColumnEdit` always works on `m.caret`. The mouse code calls it on a cell-box click even when the caret has not moved, so the wrong row gets toggled. I'll give it an optional item argument that defaults to 0, which means the caret. Existing callers then keep working unchanged, while the mouse paths pass the item they hit. The other way would be to move the caret first and restore it afterwards. The button-release path probably still works like that, but at click time the caret must not move, because that would upset the selection that is still pending.

For the combo, `FillCombo` uses CB_FINDSTRINGEXACT, which ignores case, and `TreeListEndEdit` reads the text back with GetWindowTextA. A list-only box (`editorKind == 2`) reads back empty when its text matches no entry. I'll select the entry with `FindChoice` instead, which is case-exact. I'll also keep the starting text in a new `std::string` member of the block, set in `TreeListStartEdit`. When the kind is 2 and `textChanged` is false, `TreeListEndEdit` returns that stored text. Tests should check three things: an unchanged list-only box keeps both a mixed-case value and a value not in the list; Ctrl-clicking a box toggles the clicked row; and the caret does not move.